The control-command registry's source still carries a test-only routine that clears the command table and its count. It ships in the production library, and a testing header exists only to declare it. The monitor module does the same with its own test hooks. I want these test-only entry points out of production code. Tests must still be able to empty the registry between cases and check its contents. Registration, lookup and output-routing behaviour, including their thread-safety guarantees, must not change. Production code should contain only what production needs.

Today the registry keeps four file-local objects in an anonymous namespace. The first is a fixed table of CTL_CMD_MAX entries. The second is an atomic count that DF_RegCtlCallBack publishes with a release store after it fills the entry. The third is a mutex that serializes registrations, so the duplicate check through _CTL_FindCmd and the append happen together. The fourth is an atomic pointer to the output ops, which Print and DF_CtlPrintRet load with acquire. Readers such as _CTL_GetCmdCount, _CTL_GetCmd and _CTL_FindCmd take no lock: they read the count with acquire and trust every entry below it. Because these objects are internal, the only way a test can reset the table and count is _CTL_ResetCmdTableForTest. That function takes the mutex, zeroes the table and stores a count of zero.

This is the root of the problem. Since the state is private, the reset hook has to live in the same translation unit, so it ships with the library. One option is to guard the hook with a test-only build flag. I don't want the library to differ between builds. Instead I'll gather the four objects into one state struct with external linkage and declare it in a small state header. Test code can then include that header and reset the state itself, while the production source keeps only production functions. The monitor module is moving to the same pattern with its own state struct, so the two stay consistent.

The global has to be constant-initialized. Other modules may register commands or set output ops during early start-up, and I don't want that to depend on static-initialization order. So I'll declare it constinit with a value-initialized struct. The members allow this: std::atomic and std::mutex both have constexpr constructors, and the table is trivially zeroed. All memory orders stay as they are, so relaxed reading of the count under the lock, release publication and acquire reads behave exactly as before. The file no longer needs <atomic> or <mutex> directly, because the state header must provide them.

There is one edge case in how tests reset the struct. The old hook ran memset only on the table. Now that the struct holds atomics and a mutex, a test must never run memset over the whole struct. It should lock stRegMutex, clear only astTable, and then store zero to uiCount with release. The old hook never touched the output ops, so a test that installs ops should clear them on its own through _CTL_SetOutputOps(nullptr), as it presumably does now.

Other code has to follow. Every test that calls _CTL_ResetCmdTableForTest needs to switch to resetting the state through the new header. The testing header's declaration must go, and if nothing else remains in that header it can be deleted. I still need to check which tests include it. The build also has to make the state header reachable from the test targets. The monitor tests need the same treatment for their period, stop and reset hooks.

Tests should pin down the following. After a reset, registration starts again at index 0, and _CTL_GetCmd returns nullptr at and beyond the count. A duplicate name is rejected. A name whose length reaches CTL_CMD_NAME_LEN is rejected. The table refuses new entries once CTL_CMD_MAX is reached. With no output ops installed, DF_CtlPrintRet and the print functions do nothing. With ops installed, they forward the session and code unchanged. A concurrent-registration test should check that every successful registration can be found and that the count matches the number of successes.